In the folder tree, an unread folder carries a placeholder child so that it shows an expand arrow. When the user opens such a folder with the arrow, a double click, Right or +, the folder opens first and only afterwards is it read. For a moment the placeholder is laid out as the child of an open node, and then it is swapped for the real subfolders. The user should see the subfolders already in place at the moment the folder opens, whichever way it was opened. The placeholder should never appear as a visible child.

Today, reading happens in OnExpanded, which calls ExpandNode on every expansion signal. QTreeWidget emits that signal after it has already marked the node expanded. So the placeholder is removed from a node that is open. The view has laid out that row and then has to lay out again. That ordering is the cause: the read reacts to expansion instead of preceding it.

I could try to hide the placeholder, or suppress painting, but the cleaner fix is to fill the node before Qt opens it. Every user path into expansion goes through an event handler on the view, so I plan to intercept each one. A left press left of the item's visual rect is on the expand button, so I handle that in mousePressEvent. A double click counts only when expandsOnDoubleClick() is true, so I handle it in mouseDoubleClickEvent. Right, + and * go through keyPressEvent on the current index. Each of these calls a shared helper. The helper acts only when the node is not yet expanded and holds nothing but the placeholder. It runs ExpandNode and then executeDelayedItemsLayout(), so the rows are current before the base class handles the event that opens the node.

OnExpanded stays for setExpanded from code. It now reads only when the node still holds just the placeholder, so a node that was already filled is not read twice. If a folder was found empty earlier, ExpandNode probably leaves the placeholder in place, and the folder is then read once more. I need to confirm that ExpandNode behaves that way. A Right press on a folder that is already open, or on a folder that has no placeholder, must do nothing extra. The header also needs the two new overrides declared, and QKeyEvent included.

The test builds a folder "a" that has two subfolders and opens it in each of the four ways. For the double click it sends a real MouseButtonDblClick after a click. It connects to rowsAboutToBeRemoved and counts whether "a" was expanded when its placeholder went. The expected result is once while closed and never while open, with the children "one" and "two" in place.